The link and settings classes still carry an old "C" prefix (CAppSettings, CShieldProxy, CModulePort and so on), and the direct link is called CZorinProxy, a name that says nothing about what it is. Callers and tests should use plain names, with the direct link named for what it does.

Every test fixture, the CLI session, the benchmark and the GUI entry point build a CAppSettings. The direct-link class lives in link/ZorinProxy.h as CZorinProxy. Its name is unclear, while the sibling classes already say what they are: CShieldProxy and CBasicStampProxy. I am dropping the prefix across the board and renaming the direct link to DirectProxy in link/DirectProxy.h. The whole set moves at once so nothing still depends on the old names.

In this direct-link test, that means swapping the include and the two fixture member types. The fixture still builds the settings from the same two temp-dir files. The controller accessors DirectProxy(), ShieldProxy() and BasicStampProxy() would now clash with the type names, so they probably become Direct(), Shield() and BasicStamp(). I also need to grep for any leftover uses of the old names, including the comment in the settings header. No behaviour changes, so the existing tests only need to compile and pass unchanged.